When start-up fails after the configuration file has been read, shutdown still writes the configuration back. One example is video failing even with the basic fallback settings. The stored file can then end up holding whatever the variables held at the failure, including the video fallback values, in place of the user's own settings. The file should be written back only after a start-up that actually completed. Separately, a successful "restartvideo" should redo the same video-dependent start-up work that the first video start does, not just part of it.

Today `RunStartupSteps` sets `m_configLoaded` right after `ExecuteScript` runs the config file. `Shutdown` saves the configuration whenever a mod is selected and that flag is set. Anything that goes wrong later in start-up still leads to a save. `StartVideo` is the clear case. `ApplyDisplaySettings` falls back to 640x480, 16 bits, windowed, with VSync, and if even that fails, `StartupError` is thrown. By then the variables probably hold the fallback values, and shutdown would write them over the user's file.

The flag answers "was the file read", but the real question is "did start-up finish". I want to replace it with `m_started`. It is set at the very end of `RunStartupSteps`, next to the other frame-loop resets and just before `Broadcast(EngineEvent_Started)`. `Shutdown` checks that flag and clears it, as it clears the old one now. The other option is a dedicated "video fell back" marker. That covers only one failure path, and any later step that throws would bring the problem back. A single completion flag covers all of them. One limit remains: a fallback that succeeds with only a warning still completes start-up, so that case is still saved. The header comment and the member rename go with this.

The second issue is in the video code. `StartVideo` has a comment saying its renderer step is "redone after every successful restartvideo". `RestartVideo` does not do that: it only re-centres the cursor. I'll move the `m_world->InitRenderer(true)` guard on `m_rendererInitialised`, along with the cursor centring, into one `OnDisplayModeSet` method, declared in the header. Both paths then call it, so they cannot drift apart. The guard still keeps `InitRenderer` to a single run. It matters only if the world was absent at the first video start.

Tests should pin down four things. A start-up that throws from `StartVideo`, or from any step before the end, must leave the config file unchanged after `Shutdown`. A normal start-up followed by shutdown must still save it. A second `Shutdown` must not save again. A successful `RestartVideo` must centre the cursor at half of `ResX`/`ResY`, and it must initialise the renderer once if that had not happened yet.